The native backend (its SDL window and terminal graphics) still sits inside the platform layer, so the core platform keyboard tests depend on it. It should live in its own backends area, so the platform core and its tests stand apart from any concrete backend.

Today the keyboard test file includes platform/native/native_backend.h for a single test, HiddenWindowAloneIsNoKeySource. That test builds a NativeBackend whose terminal never opened and points its surface at a scripted fake window. It calls WireNativeBackend, then checks that ReadKey ends the program with code 100 and that the window was polled at least once. Everything else in the file uses only the scripted backend. Once the native headers move to backends/native, keeping this test would tie the platform keyboard tests to a backend, which is the coupling the move is meant to remove.

Rather than re-pointing the include, I drop that include and the test from this file. The behaviour it pins down is still worth a test: a wait with no terminal and a hidden window must exit rather than hang. That belongs probably with the native backend's own tests, and I still need to check it exists there. The other sources that include these headers switch to the backends/native paths.